The reading window cannot yet show a birth's Vimshottari periods. Users want a periods window that gives the balance at birth in years, months and days, names the Moon the periods start from (and why the precise Moon was not used), and dates each period on the birth place's own clock.

The ephemeris module already puts a dasha's year convention and uncertainty band into words, but the new periods window also needs three other things. It needs the balance at birth as text. It needs a sentence naming which Moon was used. It needs the birth place's clock offset, so that period boundaries given as Julian days of universal time can be shown as local minutes. I will derive the offset from the moment itself: the clock time as entered minus UniversalTime(moment), rounded to whole seconds. That covers a true offset and the zone fields with hemisphere and daylight saving in one rule, so zone logic is not repeated. I still need to check that UniversalTime does not wrap at midnight, because a wrap would shift the offset by a whole day.

ClockMinuteOf only shifts the Julian day by the offset before rounding to the minute. The balance text pluralises each unit unless its number is exactly "1". It uses a 12×30-day year, as published tables do. The Moon sentence gives zodiac position plus decimal degrees. It appends the reason only for this program's own Moon and only when a reason is given. Tests should pin the Rahu balance string, the precise-Moon sentence, and this program's Moon with its reason.